When a job is in periodic mode and the user moves to the system-options page, the date and time fields there do not show when the job will first run. They should show the pattern's first date from the start date, at the periodic run time. For an every-N-hours cycle they should show today and now. Users need this to see when the job will actually start.

Today the options form inherits the page-change handler from the base form. That handler only focuses the first enabled control of the new page, so edDate, edHour and edMin keep whatever they held before. In periodic mode those fields mean the first run, and that run comes from the cycle pattern and meStartDate. I'll make pgOptionChange virtual in the base form. The options form overrides it, calls the base handler, and refreshes the fields when PeriodicMode() is on. I'm doing it per page change rather than on each page edit because the fields only matter once that page is visible.

The refresh rebuilds cyclePattern_ and asks NextPeriodDate for the first date after the start date. It shows the time from sePeriodHour and sePeriodMin. For EveryNHours it uses today's date and the current time instead. If no valid date comes back, it leaves edDate blank rather than inventing one. If the pattern or date throws, the fields keep what they showed.

Tests should pin two cases. A fortnightly Wednesday pattern from Friday 2024/03/01 at 23:59 gives 2024/03/13 23:59. An every-2-hours cycle ignores the period hour and shows now.